Saving a page should touch only the bytes the user actually edited. Today two edits far apart cause everything between them to be re-encoded and given the page's single line end. On a file with mixed line ends, that quietly rewrites untouched lines and produces noisy diffs. The page's line end is also taken from whichever line end comes first, even when most lines use another. Saving should write each edited part on its own, with the line end of the text it replaces. An edit that is undone or retyped as it was should leave the file byte-for-byte unchanged.

Right now `BytesFor` compares the shown text with `current` once. It finds the common prefix and suffix, backs off a surrogate pair so no character is cut in two, and maps both ends to byte offsets with `ByteOffset`. That function walks from the BOM every time it is called. Everything in between is re-encoded and gets `lineEnd_`. That is fine for one edit. With two edits, one near the top and one near the bottom, the whole middle of the file counts as edited. In a file that mixes CR LF and LF, or that has characters the page encoding stores differently than we would write them, those bytes change even though nobody touched them.

The editor side knows more than a single before/after pair: it can say which ranges changed. So I want an overload that takes a list of `ChangedRange` records, each holding old and new positions. Whoever collects those ranges from the document still needs a look. The list could be wrong, for example stale, overlapping or out of order. So before trusting it I check that it adds up. The ranges must be ordered and not overlap, each gap of unchanged text must have the same length on both sides, and the tail after the last range must match too. If any check fails, I fall back to the one-argument form. That form becomes a single range covering the whole text, and the per-range trimming gives back the old first-to-last-difference behaviour.

Inside each range I still trim the common prefix and suffix. A range whose text is identical is skipped, so an undone edit keeps its bytes. If nothing differs anywhere, `bytes_` comes back unchanged. Because ranges are ordered, byte offsets only grow, so calling `ByteOffset` from the start for every boundary would be wasteful. A small forward-only walker that remembers its byte and unit position replaces it, and the member can go. The output is built by copying untouched spans of `bytes_` and splicing in the encoded replacement text.

For line ends, the replacement should use the style of the bytes it replaces. If those bytes contain no line end at all, it uses the page's style. That needs `DetectLineEnd` to give a sensible answer for a mixed span, so I change it to count CR LF, LF and lone CR and take the majority. A CR followed by LF counts once, and the loop steps past the LF. Ties go to CR LF, except that LF wins a tie with a lone CR when both outnumber CR LF. With no line ends at all the answer becomes CR LF, not LF, and the header comment has to say so. `lineEnd_` is probably set from this same function. If so, pages with no line break at all will now write CR LF for inserted newlines. That needs checking against how pages are opened. Inside `BytesFor` the empty case never reaches `DetectLineEnd`, because that path is only taken when the replaced bytes contain a line end.

Edge cases to keep: surrogate trimming is done against `before` within each range. A lone CR at the very end of the bytes counts as CR. The walker stops at the end of the bytes if positions run past it. Reserving the output's capacity happens only on the first real edit.

Tests should pin these down:
- Two separated edits leave the bytes between them identical, even with mixed line ends and encoding quirks.
- An edit that is undone returns the original bytes.
- A newline typed into a LF region of a CR LF file gets LF.
- An insertion with no line end nearby gets the page's line end.
- A range list that does not add up produces the same bytes as the one-argument call.
- Edits next to astral characters never split a pair.
- `DetectLineEnd` returns the majority, the tie results, and CR LF for text without breaks.